The tests for the dialog's network requests overlap and spend time needlessly. The case where the service takes a request and never answers is tested twice. The showings test waits for the request time limit to end the hung requests. The "no answer" row of the dialog-gone test repeats the hang setup and needs manual cleanup of the fake service. I want the never-answering case checked once: destroying the dialog releases both replies and their shared network manager at once. The dialog-gone test should cover only an answer that arrives late.

At present `showingsKeepOneRequestOfEachKind` makes both kinds hang and shows the dialog several times. It checks that there are two pending requests and that both replies share one manager, waits for two open connections, and then calls `waitUntilAnswered()` so the time limit ends them. Separately, `answerAfterTheDialogIsGone` is data-driven with a "late answer" row and a "no answer" row. In both rows it collects each reply's manager, resets the dialog, checks that the replies and managers are null, waits 300 ms, and then calls `service->resetReplies()`. That call is probably there so the hung connections of the "no answer" row don't leak into the next test.

The showings test already has the exact state the "no answer" row builds: two hung requests on one manager with connections open. So I end it by resetting the dialog and checking that both reply pointers and the manager are null. That proves teardown releases everything without depending on an answer or on the time limit, and it drops the wait on the timeout. I hold the manager in a `QPointer<QNetworkAccessManager>` taken from the first reply and compare the second reply's manager against it. This keeps the shared-manager check and lets me test its destruction too.

With the hang case covered there, `answerAfterTheDialogIsGone` no longer needs its `_data` function. It sets a 150 ms delay on both kinds, shows the dialog, waits for two requests, resets the dialog, checks that both replies are null, and waits 300 ms so the late answer arrives and must reach nothing. Nothing hangs, so `resetReplies()` is no longer needed there. I still need to check whether anything else uses it before deciding it can go. The 300 ms wait must stay longer than the delay, or the test would prove nothing about the late answer.